The FFT overlay drawn by MusicDrawFFT should leave GL state the way it found it, and that includes the line width. If it changes the line width and never restores it, every piece of geometry the caller draws afterward comes out at the wrong thickness. The overlay's test should catch that.

The Overlay test checks only that MusicDrawFFT leaves the projection and modelview stacks, and the matrix mode, as they were. The function probably draws its bars or lines with its own glLineWidth and does not put the old value back. The test never looks at line width, so a leak there goes unnoticed. I'll extend this same test rather than add a new one, since the scaffolding is already here: silent FFT data and the captured matrices. The test name should say that it now covers line width too.

I'll set the width to 4.0 before the call. That value is unlikely to match whatever the overlay uses internally, so a missing restore shows up as a mismatch. After the call I read GL_LINE_WIDTH and expect exactly 4.0. An exact comparison is fine because the width should come back bit for bit. If MusicDrawFFT doesn't already save and restore the width, it needs to, probably with push/pop attrib or by saving the old value and setting it back.